When a long conversation is scrolled, pruning cached row layouts builds a temporary set of up to several hundred message ids each time. That adds string hashing and allocation to a hot path. Pruning should keep the same rows while doing less per call.

Today `trimLayouts` returns early unless `m_layouts` holds more than three times `kKept` entries. Otherwise it walks rows from `first - kKept` to `last + kKept`, clamped to the valid range, and inserts each row's id into a fresh `QSet<QString>`. It then erases every layout whose key is not in that set. The set is rebuilt on every call that gets past that check, which means hundreds of string hashes and inserts, even though the only question is whether a row's index lies inside the window. This is part of a wider effort to make scrolling cheaper; painting and the label cache are getting similar work.

The list already keeps an id-to-index map, `m_rowIndex`. So I can walk `m_layouts` once, look up each key's index there, and compare it with the window bounds directly. No temporary container is needed. The unclamped bounds are fine for real indices, which never fall outside the row range, but an id missing from `m_rowIndex` gets -1 and is kept whenever `first` is below `kKept`. A test should fill more than `3 * kKept` layouts, trim around a chosen range, and check that exactly the layouts within `kKept` rows of that range remain.